The keep-pass test only checks that splitting into several slices gives the same result as one slice. If the single-slice path of KeepInOrder were wrong, every slice count would agree on the same wrong answer and the test would still pass. The expected result should come from applying the rule directly to the input, so that every slice count, one included, is checked against what the rule actually keeps, in order.

Right now the test builds `expected` by running KeepInOrder with one slice and the `KeepWhere(rule)` callback. It then compares slice counts 2 through 8 against that result. That makes it a consistency test, not a correctness test. A bug shared by all paths, such as dropping or reordering, would set the baseline itself and go unnoticed, and so would a failure to replace the old contents of `to` confined to the one-slice case.

The plan is to compute `expected` independently. I walk `from` in order and push each combination whose `IndexOf` value the rule accepts. Then I start the slice loop at 1, so the single-slice run is checked too. I considered comparing against a hand-written list per rule, but a plain filtering loop is already trivially correct. It also covers all five rules, including the always-false one, which should give empty output, and the always-true one, which should copy everything. The `Numbered(5)` prefill still checks that earlier contents are replaced, now for every slice count. The helper's comment and the test name change to say it keeps what the rule keeps, slice by slice, in order. The old claim that it is the same on every slice count was beside the point.